The self-test has no way to ask the running app which settings file it is actually using. A self-test run that saves or changes settings could be writing to the person's real settings file, and nothing lets it check that first. I want a self-test-only query that reports three things: the settings file this run reads and writes, whether settings are held in memory with no file at all, and whether that file sits inside the self-test's own folder. Like the other self-test commands, it must refuse outside the self-test and change nothing.

At start-up, load_settings decides where settings live. An explicit MORVA_SETTINGS variable wins. Otherwise the file is settings.json in the folder the app is given. The resulting path and the settings_in_memory flag go into the Model. The self-test commands can list and clear their exports, but none of them reports this choice. A run therefore cannot confirm that its settings writes stay away from the person's own file. The answer should come from the Model, as the start-up rule placed it. A check on whether a file of that name happens to exist would miss MORVA_SETTINGS, and it would miss a file that has not been saved yet.

I'll add a quick command, autotest_settings_file, bound with bind_in_self_test so it gets the shared refusal. It reads the path and the in-memory flag under the state lock. When settings are in memory it reports no path, even if a path is set. Containment only makes sense when there is both a path and a self-test folder. The file may not exist yet, so I compare its parent folder, not the file itself. Both sides go through weakly_canonical, and the check is equality with the self-test folder or within it. If either canonicalisation fails, inside stays false. The answer is a JSON record with path (or null), in_memory and inside.

Several other places must change with it. The command table grows to 57 rows, and the test named for its size needs renaming. The refusal table grows to 13 entries and gets the sentence "only the self-test asks where its settings live". The refusal test here needs the same row.

The new test turns the self-test on in a temp folder and clears MORVA_SETTINGS. It checks three cases:
- Loading from that folder reports settings.json there, with in_memory false and inside true.
- Setting MORVA_SETTINGS to a file in a second temp folder reports that path with inside false, which shows the variable wins and the folder check is real.
- A Model with settings_in_memory set reports a null path, in_memory true and inside false.